The fps operation reads frame numbers at 25 unless --from is given, even when the file's first line {1}{1}RATE names its own rate. So a 23.976 file is converted from the wrong rate unless the user repeats the rate by hand. That rate line is also probably handled as an ordinary subtitle. The wanted behaviour has three parts. First, fps reads at the file's rate by default and gives the rate line the new rate. Second, other operations keep the rate line as it is. Third, a conversion to tenths or clock time, which has no place for that line, leaves it out and says so on the error stream. The help text should describe all of this.

Today, runCli copies the settings into a SubEngine for each file. When --fps was not given, it sets engine.fps from headerRate. engine.fpsFrom is never touched, so the fps operation reads frame numbers at the default of 25 even when the file names another rate. The help text states "default 25 and 29". A file that names its rate is therefore handled at two different rates: one rate for reading its frame numbers in general and another for the fps conversion. That mismatch is the bug. I want a single rate per file. It should be the one the user asks for, else the one the file names, else 25.

The fix is to let fpsFrom follow engine.fps unless the user passed --from explicitly. I cannot tell that from the value alone, because comparing fpsFrom with 25 would misread an explicit "--from 25". So Options needs its own flag, set in the option parser when the mode is ModeFpsChange and the name is --from. I set it next to the existing check that rejects options foreign to the mode, so it only fires for a valid --from. The assignment has to come after the headerRate lookup, so that fpsFrom picks up either --fps or the file's rate.

The rate line handling itself lives in the walk. walkLines now takes a flag saying the text starts a file, and lastWalk reports the rate line as left out or rewritten. The batch rewriter passes that flag only for the first piece. It also has to drop the line end before the next piece when the first piece produced nothing. linesChange must not count the rate line as a changed or unchanged subtitle. On the CLI side, I only need to report the case where the line is left out. A left-out line is the one place where lines in and lines out differ, and a user should not find the header silently gone. The message goes through rateLineNote from walksummary.h, prefixed with the shown file name, so the wording matches the walk summary. A rewritten rate line is probably reported through that summary already, so it needs no separate warning.

There are two edge cases. First, --fps given together with fps mode now also sets the source rate, which fits "one rate for everything". Second, an explicit --from still wins over both --fps and the file's header. The help text for fps and --fps has to state both the new default and the fact that the rate line is not a subtitle.

Tests should check the following. Running fps on a file headed {1}{1}23.976 with no --from converts from 23.976, and the first line carries the new rate. An explicit --from overrides the header. A conversion to clock or tenths omits the line and writes "NAME: the frame rate line … was left out" to the error stream. Other operations keep the header byte for byte.